The Decimate benchmark compares each decimation pass with a reference that makes one 173-tap ippsDotProd_32f call at a time on data in the first-level cache. Decimation is now moving to making its filter outputs several at a time, with the same bits as before. Once it does, that one-at-a-time reference no longer matches how a pass actually computes, so the measured fraction of peak is misleading. The reference should measure the dot products the way a pass makes them.

Today BM_Decimate times full Decimate passes over 400 slots and reports multiply-adds per second. It compares that rate with a peak loop that, 100,000 times, calls ippsDotProd_32f on a window of a 4096-float random buffer, offset by i % 3000, against kDecimationFilter. Decimate is about to stop calling ippsDotProd_32f per output. It will instead hand whole runs to DotProducts, declared in ChannelRings.h, which makes several outputs at once with a stride of kDecimationStep. Against that, the per-call IPP loop is the wrong ceiling. It measures a different kernel and no longer tells how close the pass comes to the arithmetic it really does.

I'll change the peak loop to call DotProducts with a count of 4 and a step of kDecimationStep, stepping i by 4. The total stays at 100,000 dots, and since 4 divides that evenly the multiply-add count behind the rate should be unchanged, though I should confirm how the rate is derived from dots. I'll sum out[0] and out[3] into sink, so the compiler cannot drop the work. The source windows need a check. At offset i % 3000 plus three steps of 10 plus 173 taps the highest read stays well inside 4096. Nothing in this file calls IPP directly any more, so the kivipp include goes. Bit-exactness against ippsDotProd_32f is pinned down by the ChannelRings test, not here. I'll also update the header comment to describe four dot products at a time.